The printed game slips show only round, table, date, the two names and score boxes. Players at a table have no way to reach the live page and report their result from a phone. Each slip should carry a QR code and a printed address that lead to that game's page. Slips printed without a live page should look as they do today.

Today druckrunden builds each Druckpaarung only from the Rundenplan and the GitterModell. It takes the table, the trimmed column header and the trimmed row header. spielzettel_vorschau passes just the plan and the matrix, so nothing downstream can know a game's address. The slip layout is being taught to draw a QR code and the address when a pairing carries one. That means the address has to enter at this point, one per game, keyed by the game's column and row. I'm adding a Zetteladresse callable parameter to both functions and filling the new adresse field from adresse(spiel.spalte, spiel.zeile). Precomputing a map would be the other option, but a callable keeps this file ignorant of how keys are made. The Tischeingang on the caller side owns those keys and hands out zetteladressen for the current page address.

The edge case is an empty callable. When no live page is bound, or the caller has nothing to offer, the field must be an empty QString so the slip is drawn without the code. The function tests the callable before calling it. Every caller of druckrunden and spielzettel_vorschau needs updating; SpielplanFenster::spielzettel_drucken is one. Other callers, possibly the round-plan preview, still need a look. A test should check that an empty callable leaves every adresse empty. It should also check that a given callable receives each game's spalte and zeile and that its result lands on the matching pairing.